Two users who save history for the same record at nearly the same time can both close the same latest period. The record then ends up with two open periods instead of a clean chain. The write-permission checks also need to be trusted while some other user holds a write transaction open, even on a table that has nothing to do with locks. Those checks must still answer correctly and must not raise errors. I want concurrency tests on both engines that prove the record ends with exactly one open period and that the write checks read normally during someone else's write.

Today a history save reads `SELECT MAX(HistoryPeriodStart)` for the record, closes the period that starts there, and inserts a new open one. Nothing orders two savers of the same record against each other. Suppose Alice reads the maximum and Bob saves before she continues. Both then work from the same period starting 20240301, so both close it and both insert an open period. The history handler is changing so that a save first takes a named lock on the history table plus the record's condition. On PostgreSQL this queues the second saver. On SQLite, writers already queue at the start of the transaction. I am not adding a unique constraint or a check after the fact. The save's logic is read-then-write, and only serialising the save keeps that read valid.

To prove it, the test has to force the bad interleaving instead of hoping for it. Bob loads record 3, sets Name to June and waits. Alice loads, sets May, and a `StatementGate` holds her right after the MAX read. Then Bob is released and given 300ms, during which he should be blocked behind Alice. After that Alice is released. Both saves must return true, and the rows must read Open 20240301–20240430, May 20240501–20240531, June 20240601–99991231. That shows Bob's save found the period Alice opened and closed it the day before his start, and that only June is open. If Bob slipped past the gate, May and June would both end at 99991231. The promises order the setup so that Bob has loaded before the gate is armed. I assert `held` only after releasing the gate so a failure never leaves a thread hanging.

The second test covers the write checks. Alice locks Looms row 1. Bob, on his own connection, runs an INSERT into Orders inside a transaction and keeps it open until told to finish. While that transaction is open, Alice asks `CanWriteRecord` for rows 1 and 2 and `CanWriteToTable` for Looms, and all three must be true. She also asks `CanWriteRecord` for row 1 as carol, which must be false because Alice holds it. `Swallow` collects any error codes, and the list must stay empty. The streamed `codes.front()` only runs when the expectation fails, so an empty list never reads past it. These checks probably should only read the lock table. The test pins down that they do not wait on or trip over another session's pending write, which matters most on SQLite, where one writer holds the database.

The edge I have to watch is cleanup. Bob's transaction is rolled back through `ReleaseRollback` only after Alice's checks. `bob.get()` then surfaces any exception from his thread.

Both tests run on both engines through `TAVELIN_ON_BOTH_ENGINES`. So the timing wait in the first test has to be harmless on SQLite, where Bob may block at an earlier point than on PostgreSQL. The expected end state is the same either way.